The ReadingFloodLeavesTheWindowRunning test documents its bound wrongly. Its comment points to a benchmark name that needs updating and explains MaxStuecke as "one piece posted, one the write notice may read beside it". Both should match how the server now reads, so the limit of 2 stays understandable.

The test caps at MaxStuecke = 2 the number of pieces the server may read between two of its ticks. The inline note credits the second piece to the write notice reading beside a posted one. That no longer describes the mechanism. TcpServer::datenLesen posts each next read while a piece came in, reading is not paused and the stream has not ended. Qt runs a fired timer at a lower priority than a socket notice only until posted events are handled. So a due timer runs in the pass that reads the next piece. The extra piece comes from the system having taken the replies that held reading back. I am rewording the comment to say that, and pointing the header's reference at BM_Schwall3MiB and its largest_timer_gap_ms, where the timer wait is measured.

The limit value and the assertions stay as they are; only the explanation changes. The server-side comment gets matching wording. I still need to check that the benchmark name I cite exists.